The window's list of selectable sources lives only inside the form: each planet's number, the Moon, and each radio source's coordinates and short name are hard-coded in its click handlers, and the menu captions are separate literals. I want a command-line program that prints, for any clock reading, exactly the readouts and table the window shows. It should accept a source by its menu caption or its short name. That only works if the window and the program share one definition of the sources. Otherwise the two will drift apart, and the command-line output can't be trusted to match the window.

Today the form selects a source in two ways. SelectBody sets State.Kind, State.PlanetNumber and the source name, then flags a redraw. Each planet handler passes a fixed number from 0 for the Sun to 9 for Pluto. The Moon passes SourceKind::Moon with planet 3. SelectRadioSource sets the kind to Fixstar, converts right ascension and declination from degrees with C::DegToRad, stores the short name and flags a redraw. The menu captions are separate string literals in the constructor. Some captions, such as "Cassiopeia A, SNR", differ from the short name stored in State.SourceName, such as "Cass A". So one source's identity is split across three places in this file, and nothing outside the form can reach any of it.

The command-line tool needs exactly this data. It has to resolve "Cygn A" or "cygnus a, distant galaxy" to the same kind, planet number or coordinates, and the same stored name, as the menu entry. I don't want to copy the table into the tool. Instead I'll move the source definitions into a shared catalogue, SourceCatalogue in Sources.h, with one entry per menu item in menu order. Each entry carries its Caption, its short name, its kind, and its planet number or coordinates. A free function SelectSource(State, entry) applies an entry to the state the way the two member helpers do now. Because it is free, the tool can drive the same state with the same code, and SelectBody and SelectRadioSource can leave the form and its header.

I considered building the Object menu in a loop over the catalogue, but I'm keeping the named action members (Sun through OrionM421) and the individual click slots. Other code and the window tests trigger those actions by name, for example form().CygnusA1->trigger(). A loop would either lose those pointers or need a parallel index map. I'll index the catalogue explicitly from 0 to 16 in both the constructor and the handlers. The cost is that the catalogue order must match the menu order, so I'll write that into a comment. The Fixstar entry stays as it is, because it prompts for coordinates and isn't a catalogue entry.

The edge cases are mostly about preserving behaviour. The Moon must still select SourceKind::Moon with planet number 3, not a planet entry. Radio source coordinates must be converted from degrees exactly once, either stored as degrees and converted in SelectSource or stored already in radians, never both. The short names must stay byte-identical to today's ("Neptun", "Sagitt A", "Orion"), because they appear in the readouts the tool will compare against. The captions must stay the same, including the "Sagittarius A, Galactic Nucleus" wording. SelectSource also has to set RedrawPending, or a menu click won't repaint.

Beyond this file, the tool and its build target need the new header and its implementation, and the form's header loses the two helper declarations. The command-line matching also needs to be case-insensitive over both caption and short name, as its help text promises.

The test I care about runs the window and the tool on the same state: select Cygnus A, set the 12-minute step, and update. Then run the tool with the caption in lower case, the same clock reading, --step 12 and --table. It should expect status 0, an empty standard error, and output whose first ten lines equal the window's labels and buttons, followed by the 121 table lines. Per-source checks that each menu action still yields the old kind, planet number or coordinates, and short name would catch any index slip in the catalogue.